There is no way to find out in advance how many path points a broken line's vertex list will produce when sampled. The only way today is to sample it and see whether some piece is refused for lack of room. Callers want this count up front, for example to warn about or reject a vertex list that will not fit the path, and it must agree exactly with what sampling does.

Today `liningt` works out the point count of a piece inline. It takes n as `roundi(1.5 * length)`, returns true at once when n is 0, and otherwise needs n + 1 slots, which it checks against `kPathCapacity - 1`. Any separate estimate would repeat that formula and could drift from it. So I am moving the per-piece count into its own function that returns 0 for a zero-length piece and n + 1 otherwise. `liningt` then derives n from that result, which makes both use one definition. The test in `liningt` becomes `n <= 0`, which covers the zero case. I also compute the differences in double, so large coordinates cannot overflow the int subtraction.

The total walks k from 1 to `vertexCount - 1`. It counts a piece only when `vertexFlags(k + 1)` is 0. I still need to check that `sampleVertexList` draws exactly those pieces. The sum is a `long long` so long lists cannot overflow. A test should pin the zero-length piece at 0 points. It should also check that, for a list that fits, the total probably equals the number of path points `sampleVertexList` produces.